The windowed game runs slower and less evenly than its timer says. The play field is redrawn at every event pump even when nothing on it changed, and a tick's wait only begins after that drawing, so draw time stretches every wait. Each tick is also timed from when it actually started, so lateness piles up. A sound that plays to its end holds the game while the window still shows an older picture. Ticks should keep their rhythm, and the window should be current whenever the game stops.

Today the window is redrawn from processEvents after every pump, and LoopClock::tickDelay draws first and then calls sdlClock_.tickDelay(ms), which takes its deadline from the clock reading after the draw. Every wait therefore runs for the draw time plus the full delay. runTick re-arms Timer1 from the tick's start rather than from when it was due, so each late start pushes every later tick back. The only change tracking is playDirty_, which deliverKey and window events set. I want a record of what the window last presented, so a draw happens only when the picture changed or when an expose, resize, fullscreen toggle or new window invalidates it. The window callback in the flow needs to invalidate too, and playDirty_ can go.

For the waits, I take the deadline first and draw inside the waiting time. That means MonoClock has to expose the deadline arithmetic and a waitUntilMicros. I keep its "more than ms" rule of start plus ms plus one. processEvents stops drawing; the draw happens at the tick's next wait, before a blocking sound, or when the tick ends. SoundLog gets a hook that runs before any play without SND_ASYNC, so a blocking sound never holds a stale frame. For re-arming, keeping the phase by arming from due is right in the usual case. But if the previous tick ended at or after due, or this start is half an interval or more late, a phase-locked next tick would come right on its heels, so then I arm from start. A start before due also arms from start.

Tests should pin armFrom on each branch, including the exact half-interval bound, the deadline arithmetic including negative ms, and the added trace fields: due, plus how late each wait inside the tick ended.